When the stored bank list is damaged, the quick preset list reads it as the editor opens. It leaves the banks alone but says nothing, and it does not keep the damaged file out of the way of the next save. The preset manager later reports the damage on its own, apart from the editor. The damage should be set aside and told once, by the next window that opens.

Right now CDynListPresets::loadBankList calls CSharedBankList::load on the store directly. On a damaged value it only wraps the errors with addError and returns, which keeps the banks in memory. The damaged file stays where it is, so a later save could write over what the user might still recover. No message from the bank list is made for the user here. CPresetManager used to set the file aside and show its own window, guarded by its own flag, so the manager showed the damage whichever list read it first.

I'm moving the setting-aside and the one-time notice into CSharedBankList::setAsideDamaged, which keeps the message for the next window. Here I take the store once and pass it to both load and setAsideDamaged. For holdsBanks I pass !userBanks.isEmpty(), so the message can say whether banks are shown. After that I still return the wrapped errors. The UI test should check that the editor's opening shows the message once, with the file set aside, and that the manager then tells nothing.